The check for system libraries works from a short hand-kept list of about sixty DLLs. Any other library that every 64-bit Windows 10 and 11 ships in System32 is treated as something the package must supply. Programs that import such a library, or import exports forwarded to one, get false warnings that a library is missing, or a needless search for it. The set of system libraries should be complete and reproducible rather than picked by hand. API-set names should still count as system, and matching should still ignore case and a missing ".dll" the way it does now.

Right now `is_system_library` runs the name through `library_key`, accepts `api-ms-win-` and `ext-ms-` prefixes, and then checks a static `std::set<std::string>` that I typed in by hand. The comment on it admits the list is a selection: the media libraries are left out for N editions, and nothing guarantees that every System32 library shared by all desktop editions is in it. Any library outside that set falls through to the missing-library logic. That gets worse now that images record `forwarded_to`, because the loader also loads the targets of forwarded exports, and those are often System32 libraries that nobody listed.

I want the list to come out of a script working from sets that are complete by construction, with its output included as data. The simplest form of that output is a sequence of string literals pulled into a `const char* const WINDOWS_LIBRARIES[]` with `#include "windows_libraries.inc"`. I could keep the `std::set` and include the file inside its initializer list. But the generated list is probably much longer than sixty names, and a set would build every one of those strings at first use for no benefit. A sorted array of pointers with `std::lower_bound` needs no construction and stays a plain table. The comparator `b.compare(a) > 0` means `a < b` in `std::string` order, and the final `key == *found` confirms an exact hit.

That design only holds if the generator writes the names in lower case, because `library_key` folds case before the lookup. The names must also be sorted in the same byte order that `std::string::compare` uses, or `lower_bound` will quietly miss entries. Duplicates are harmless. Names with other extensions, such as `winspool.drv`, have to be stored exactly as `library_key` leaves them. The header comment should point at the generated file so the two stay in step.

A test should pin down several things. The table must be strictly sorted. The first and last entries must be found. Mixed-case names and names without an extension must still match, for example "KERNEL32" and "kernel32.dll" should both match kernel32.dll. API-set names must still pass. A mingw runtime library or any made-up name must be rejected. Finally, a library that appears only as a forwarding target should count as system when it is in the table.